The flight tests for missiles and mines do not match the project's formatting conventions. One `Write` call runs past the line-length limit, and a trailing comment is not aligned with the comment on the line below it. The file should pass the formatter cleanly, so that style checks stay quiet and later diffs show only real changes.

In AShotDownMineExplodesOnItsNextRun, the `Write("missiles.ini", ...)` call puts the whole INI literal on the same line as the call. That line is well past what the formatter allows. In TheProximityFuseFiresOncePastTheTarget, the `// still closing in` comment after `EXPECT_TRUE(rocket->m_bActive);` sits one space after the semicolon. The `// passed it` comment on the `SetPosition` line that follows it starts further right. The formatter aligns consecutive trailing comments into one column, so it flags both spots.

The fix is layout only. I move the INI string to its own continuation line, indented under the opening parenthesis. I keep it as one literal rather than splitting it with adjacent-string concatenation, because splitting would make the section harder to read. I pad the first comment so both comments start in the same column. The string content, the assertions and the call order do not change, so the tests check the same behaviour. The test to pin down is that the formatter reports no changes for this file and every test still passes.